Loading a scale file and then undoing it brings back the old scale's steps, but the old scale does not sound as it did. If that scale has a Randomise macro, the restored scale should play the same random amounts it played before the load, not a new set. Undo should give back the tuning the user actually heard. Otherwise an accidental load cannot be fully reversed, and the detuning the user liked is lost.

The existing test only checks that undo after a load brings back 12 steps and that redo brings back 2. It says nothing about macros. My guess is that the undo snapshot keeps the macro's definition, including `randomModAmount`, but not the random values the macro has realised. On restore those values are then drawn again, so the published table changes even though the scale looks identical. I need to confirm this in the undo capture and restore path. The fix should carry the realised `randomValues` through the history entry, or copy them back on restore, rather than re-randomise. Reseeding deterministically would look simpler, but it ties the sound to a seed scheme and still would not match what the user heard before. This also matches the other side of the work, where a saved preset stores the random amounts being heard rather than fresh ones.

For the test, I add a Randomise macro to scale 0 and set its `randomModAmount` to 9/8 under an exclusive hold. I set the scale macro parameter to 0.75 and publish a tuning table. I assert that step 61 differs from equal temperament, so the check cannot pass trivially. Then I call `clearHistories` so this setup does not turn into undo steps. After the load and the undo, a fresh publish must equal the table heard before, and redo must still bring back the two-step scale.